When the app launches normally, outside preview mode, nothing appears in the desktop's system tray or status area. The popover UI only appears in the preview window, and a first-run launch just posts a "show UI" request that nothing visible answers. A normal launch should put a tray item in the panel that opens the same popover the preview window shows. The item should track live agent activity and offer a way to quit. Without it, a regular user has no lasting way to see usage or to reach the app after onboarding.

Today `launch()` creates the state and then splits on mode. In preview mode it opens the preview window. Otherwise it only checks `hasOnboarded` and posts `showUIRequested` onto the loop. The preview path builds the popover root inline in `openPreviewWindow`. On the first call that code lazily creates the updater, the update driver and the popover binding, then binds a freshly built root. That root is tied to the preview window, so the non-preview path has nothing to hand to a tray item, and `showUIRequested` has no consumer that shows anything.

I'll pull root construction out of `openPreviewWindow` into `makePopoverRoot()`, which returns a new root each time and keeps the lazy one-time setup of the binding and updater inside it. The preview window then just calls it. Next is a `createStatusBar()` that builds a `StatusBarController` from an environment of callbacks, leaving `SystemTrayHost` out of the controller's direct dependencies:
- tray availability and a tray factory backed by `SystemTrayHost`,
- the popover-root factory,
- quit through `requestQuit()`,
- the desktop appearance and whether a compositor is running, for translucency.

Injecting these probably keeps the controller testable without a real tray. The delegate's `showUIRequested` signal gets connected to `StatusBarController::showUI`, so the first-run post now opens the popover from the tray. I call `createStatusBar()` only in the non-preview branch, before that post is queued, so the connection exists by the time the posted lambda runs.

The tray item also has to reflect agent activity. The activity monitor exposes a single `onChange` callback, and something may already be listening there. So I wrap it: capture the previous callback, call it first, then forward to `applyActivityState`. This keeps any earlier listener working. Whether a listener is already installed is probably worth a look in `createState`, but the wrapper behaves correctly either way.

The teardown order matters. Members are destroyed in reverse declaration order, and `m_statusBar` is declared last, so it goes first. The monitor may still publish while it stops, and the wrapped callback holds a raw pointer to the bar. The destructor therefore clears `m_activityMonitor->onChange` explicitly, which stops any publish after the bar is gone. That drops the earlier listener too, which is fine at shutdown. The header needs the forward declaration, the `m_statusBar` member, the new private methods, and a `statusBar()` accessor documented as absent in preview mode.

Tests should pin these down:
- Preview launches create no status bar; normal launches do.
- A not-yet-onboarded launch ends with `showUI` reaching the controller.
- An activity change reaches both the prior listener and the bar.
- Destroying the delegate while the monitor still fires does not touch the freed bar.
- `makePopoverRoot` can be called more than once, creating the binding only once.